Scanning an NTFS image file for deleted files is slower and hungrier than it needs to be. Before listing anything, the tool copies the whole MFT into a fresh buffer as large as the MFT. On virtual machines, just clearing that memory takes longer than the walk over the records, and a volume with millions of files needs that much RAM. When the source is an image file, which is cheap to read again, records should be read from it as the walk reaches them. Physical devices, which may be failing, should still be read only once. Listed results must not change.

Today LoadMFT always allocates a zeroed platform::LargeBuffer of imageSize. ReadMftImage then fills it through the MFT's extents, with ShareBlocks handing 2 MiB blocks to this thread and possibly a helper. It applies fixups as it goes and records a per-slot byte in m_damaged. GetFileList walks that buffer with ShareBlocks again, and RecordBytes hands out slices of it and ignores its scratch argument. So every scan pays for allocating, clearing and filling memory the size of the MFT, even though the walk looks at each record once. For an image file whose pages the system already caches, that copy is pure overhead.

The need comes down to the source. The volume interface is gaining RereadIsCheap, which is false by default. On a cheap-to-reread source with located extents, I want LoadMFT to keep the extents in a member, m_mftExtents, set m_mftInPlace, and allocate nothing. ReadExtents then becomes ReadImage, a member that reads through m_mftExtents. Each Walker gets its own buffer, and WalkBlock reads its block into that buffer in one call. If that read fails, it falls back to record-by-record reads so a bad spot costs only its records. RecordBytes reads the record into scratch and fixes it up there. A device keeps the old model: one tolerant read into memory, then fixups.

In the in-place walk there is no m_damaged to consult, so an empty or bad slot shows up as a missing "FILE" signature. I still want the cheap test on in-use and extension records before any real work, because most records are one or the other. Parsing the header before fixups is fine: its fields lie before the first stride's protected tail. Fixups are then applied only to records that survive, in the walker's own copy, and a failed fixup counts as skipped. For the in-memory path I split reading from fixing up. ReadMftTolerantly just reads, and LoadMFT runs one fixup pass over the buffer. That pass covers the located and unlocated cases alike, and m_damaged becomes a vector<bool>.

I considered keeping ShareBlocks for both the read and the walk. The device read, though, is probably bound by the disk, and a failing device is better read plainly in order. So ReadMftTolerantly becomes a single sequential loop that reports progress after each block. The two-thread logic is only needed for the walk now. It moves into GetFileList as a WalkPlan, with an atomic next block, per-block kept vectors joined in block order, and an atomic count of records done. The main thread reports progress in records from that count. The helper join and exception rethrow stay as they were. The walk block shrinks to 1 MiB, with kMinBlockRecords of 16, so a large record size still gives sensible blocks and progress comes often.

Reset must also clear m_mftExtents and m_mftInPlace, or a second ReadVolume could read through stale runs. The in-memory path clears the extents once it has finished reading. The "all unreadable" check becomes unreadable == records, counted as the loop goes, instead of the old ceiling division. The header comment on RecordBytes needs rewording, since scratch now carries real data. The extent struct also moves beside the new members.

For tests, MemoryVolume takes a rereadIsCheap flag. The Drive suite becomes parameterised, so every case runs once with the MFT in memory and once read in place. That should pin down identical listings, the never-below-24 rule, skipping of empty and damaged slots, extension-record lookups through RecordBytes, and file retrieval on both paths. The helper threshold of kMinBlocksForHelper is worth exercising with a volume large enough to start the second thread.